The update check has no test for a start where the first news fetch is answered and the second is not. The local test server can only answer every request or none. It should also be able to answer only the first few, so this fallback gets covered.

The test server counts each complete request in requests_. It then writes a 200 response with the body, unless silent_ is set. So a test can make the server answer everything or nothing, but not answer the first fetch and ignore the second. Flipping SetSilent between the two fetches is not practical, because both fetches probably run inside a single run of the check, with no point where the test can step in. I'll add an answer limit, answers_, that defaults to -1 (no limit). A request goes unanswered when silent_ is set, or when the limit is non-negative and requests_, already incremented, is above it. Unanswered requests still count, so Requests() reports both fetches.

In the update check, the fallback copy is made by removing the kept file and then copying. If the copy fails, no file is left, so I'll write it through a save file instead.

The new test case sets the limit to 1. It should pin down three things: exactly two requests, the kept copy matching the first answer, and the rows coming from that copy.